The table of files to delete on exit or on a signal keeps each slot's path of PATH_MAX bytes next to its "live" flag. The cleanup routine checks every slot's flag, so even a run that remembered nothing reads memory spread over several pages of path storage just to find every slot empty. The cleanup should touch as little memory as possible when there is little or nothing to delete. Its behaviour must not change: which files and folders are removed, the order, and slot reuse.

Today each slot in `run_files` is a struct holding a `path[PATH_MAX]` buffer, a `folder` bool and a `volatile sig_atomic_t live`. `remove_run_files` makes three passes over the slots: it unlinks live non-folder paths, then removes live folders, then clears every `live` flag. Because the flags sit between large path buffers, each pass touches one flag per slot, and the slots are more than PATH_MAX bytes apart. With `kSlots` at 4, that is probably a separate page for each slot. The last pass also writes every flag unconditionally, which dirties each of those pages even when nothing was ever remembered.

I want to split the storage into parallel arrays inside one object: the `live` flags together first, then the `folder` flags, then the paths. A scan of the flags then reads one small contiguous block, and path memory is read only for slots that are actually live. I also want the clearing pass to write a flag only when it is set, so an empty run does not store into the block at all. A different slot count or a smaller path limit would not fix the scattering, so the layout itself has to change. The loops become index-based over `kSlots`, since there is no longer a per-slot object to iterate.

The signal-handler constraints stay the same. The flags remain `volatile sig_atomic_t`, and `remember` still copies the path and sets `folder` before it sets `live`, so the handler never sees a half-written slot. `forget_run_file` still compares the path only on live slots. Tests should check that files are removed before folders, that a forgotten slot can be reused, that a path of PATH_MAX bytes or more is ignored, that a fifth entry is dropped when all slots are full, and that every slot is free after cleanup.